When the settings file is absurdly large, the main window loads its settings as if the file were missing. It says nothing about it. On closing, it writes a fresh settings file over the one it could not read. The user should be told at start-up that the file was refused as too large, and saving on exit should leave that file untouched.

Today LoadIni and SaveInit both call IniFile::Load(SettingsFileName()). That call turns any unreadable file into an empty IniFile, so a refused file looks exactly like a missing one. LoadIni then silently keeps the current values. SaveInit is worse: it starts from the empty object, writes Left, Top, Width and the rest into it, and saves. That replaces whatever the user had with only our keys. Load is gaining an optional error out-parameter, filled only when the file was refused for size. I'll pass a string to it in both places.

In LoadIni, a non-empty message goes to the user through dialogs().messageBox with an error icon, and loading then continues from the empty ini as before. I shouldn't distinguish missing files here, since Load only reports the size case. In SaveInit, a non-empty message means returning before any write. Showing the dialog again on exit would just repeat the start-up one, and refusing to overwrite is the point. A plain read failure still gives an empty ini and gets written, as before. The new header include for dialogs is needed. A test should pin the message Load produces for an oversized sparse file and that its lines come back empty.